The document width now comes from walking every box on every line, and this happens each time it is asked for, even when only the last paragraph changed. Long documents that grow at the end pay for the whole document on every edit. The width should cost only the lines that changed. It must still match a fresh full layout when a line wider than the view is added and then removed again, and when a paragraph is widened and then narrowed in place.

Today contentWidth loops over every line and every box and takes the widest b.x + b.inkWidth. To make it cheaper I plan to keep a running maximum per line in the layout. Entry n holds the widest right edge of line n and all lines above it. contentWidth then only extends that list over lines it has not counted yet and returns the last entry. I could cache a single maximum instead, but that breaks as soon as a wide line goes away: a maximum cannot be undone. The prefix list can simply be cut back to the first changed line. That needs a hook, linesChangedFrom, called by every path that rewrites lines. layoutFrom calls it after cutting the lines back to start.line. relayoutParagraph calls it at firstLine, because the lines from there on are replaced or shifted. The list is mutable so that contentWidth can stay const.

The edge cases are the point of the tests. In one, a line wider than the viewport is added, documentWidth is checked to be larger than the viewport, and the item is then deleted. In the other, a paragraph is widened through reformatItem and then narrowed again. After each, the incremental layout must agree with a full one. expectSameLayout therefore compares contentWidth() as well, so a stale maximum would make the test fail.